Many of our tests check that an error or output message contains some expected phrase. They do it by comparing the result of `find` with `npos`. When such a check fails, gtest prints two size values, one of them a huge number, and that tells nobody which phrase was expected. Some of these checks also print the message itself and some do not. I want every "message contains phrase" check to fail with a report that shows both the expected phrase and the full text it was searched in. That makes failures readable without rerunning under a debugger, and the checks shorter to write.

Today these checks read `EXPECT_NE(error.find(part), std::string::npos)`. They appear in the Base64, Json and Project tests here and in the PNG, mask, output-file, frame-sequence and command tests. When one fails, gtest reports that a `size_t` position equals `npos`. That output says nothing about what was searched for. Whether the searched text appears depends on each call site remembering to stream it with `<<`. Several do, some stream only the input (`<< text`), and the three `ParseError` checks in the Project test stream nothing. The cause is the comparison itself: it compares positions, not strings.

I'll add one helper in the shared test header next to `RunMattix` and `ExpectRefusals`. It is `testing::Holds(text, part)` and returns a `::testing::AssertionResult`. On failure the result carries the quoted part and then the whole text on a new line. I could write a gtest matcher and use `HasSubstr` with `EXPECT_THAT`. But the tests already lean on small helpers in the `testing` namespace, such as `ErrorOf`, and an `AssertionResult` fits `EXPECT_TRUE` with no matcher include. It also still accepts extra `<<` context.

Since the helper always prints the text, the existing `<< error`-style trailers become redundant. I drop them wherever they only repeat the searched string. I keep the trailers that add something else: the input `text` in the Base64 and Json loops, `c.line` in `ExpectRefusals`, and the paths `p` and `path` in the output-file and pattern loops. The `said` trailer in the interrupt test can stay for now. The three chromaMask checks in `LayoutAndDefaultsForOmittedMembers` shrink to single `EXPECT_TRUE` calls and gain the message on failure, which they lacked. `ExpectRefusals` itself should use the helper too, since every command refusal goes through it.

The search semantics must not change. `Holds` succeeds exactly when `find` does not return `npos`. An empty `part` therefore still passes, and matching stays case-sensitive. The `rfind(..., 0)` prefix checks are a different assertion, and I leave them as they are. The existing tests exercise the success path of `Holds` enough. It's worth temporarily breaking one expected phrase to confirm the failure output shows both the part and the text.